Each cloud browser builds the hidden name for a download in progress on its own. SugarSync uses the shared download prefix plus a UUID, Box uses its own ".box-" prefix, and cleanup keeps a hand-written list of older prefixes to recognise leftovers. The SugarSync browser should name its in-progress file the way the rest of the app does, so cleanup reliably finds it after an interruption. It should also check the landing name with the same rule used when the file actually lands, so that check and landing cannot disagree.

In SugarsyncBrowserVC::Download I first check that the name can land using safeJoin(currentPath, visibleFileName(name)). Then I build the temporary path myself as currentPath plus "/" plus DownloadFile::namePrefix plus NSUUID().UUIDString(). Two things are wrong with that. The landing step already has landingPath(folder, serverName), and my pre-check repeats it by hand, so the two can drift apart. For example, visibleFileName now maps "/" to a full-width letter, and the check should come from the same place. The temporary name also depends on DownloadFile's prefix constant and UUID generation being combined correctly at every call site. DownloadFile is dropping its isLeftByADownload prefix list in favour of isTransientFileName, so any site that names files differently risks leaving debris that cleanup no longer recognises.

So I call landingPath(currentPath, name) for the refusal check and get the temporary name from transientFileName(TransientRoad::download). After that the includes for DownloadFile.h, NSUUID.h and SafeJoin.h are unused here and TransientFileName.h is needed. The failure message and progress setup stay as they are. The Box browser gets the same treatment with TransientRoad::box, and LandDownload's stagingPath and DownloadFile's hiddenName do as well. A test should check that a name made by transientFileName(TransientRoad::download) is recognised by isTransientFileName and removed by removeUnfinishedDownloads. It should also check that a server name that lands nowhere, such as one made only of dots, is refused before any transfer starts.